The code that turns a PeekEntries result array into owned OutEntryData records lives inline inside COutputReader::Read. The same header already has the reverse step. I want this direction as one shared routine, so the field-by-field ownership handoff is written once and other callers don't copy it.

Right now COutputReader::Read loops over the QueueOutEntry array. For each slot it emplaces an OutEntryData, copies Handle, Command and UID, and moves each owned text into a smart pointer via std::exchange, leaving nullptr behind. It keeps msgBodySize only when a body was actually taken. Then it calls FreeQueueOutEntries. The header already has HandOutEntries going the other way, so the natural home for this inverse is next to it as an inline helper. It takes the array, the count and the vector to append to.

The edge cases have to stay as they are. A null array yields no entries, because the loop checks the array on every step. The slots are nulled before the free, so the free never releases a text a second time. The free still runs even when PeekEntries returns a failure with a partial result. Read then becomes a single call. A test should cover a null array, a zero count, and entries with missing texts. For an entry without a body it should check that bodySize is 0 even if msgBodySize is set.